Restoring a saved state can hit undefined behaviour. When a parameter's value text has a very long exponent, such as "1e99999999999999999999", the framework's own number reader overflows an int. The session fuzzer found this under UBSan. On Windows that reader is also not correctly rounded. Value texts should still read the way users' saved states expect: leading spaces, a sign, the number at the start of the text, and text with no number reads as 0. Numbers beyond the double range should restore the parameter's default, and tiny ones should restore 0. The additiveMix attribute should keep its current meaning for the same kinds of text.

Today `setStateInformation` walks the tree's children. For each one it casts the "value" property to double and drops the property when the result is not finite, so the entry falls back to the parameter's default. That cast is where the framework parses the text. The same text is parsed again later when the tree becomes live state. A long exponent overflows an int inside that parser, so checking the result afterwards comes too late. I want to parse each value once, with the standard library, and write the number back with `setProperty`. Then the framework only ever sees a double. Values whose var is not a string are still just cast.

`std::from_chars` is correctly rounded and has no overflow, but it is stricter than the framework. It rejects leading whitespace and a leading '+', so I skip spaces, tabs, CR and LF, then one '+'. It already stops at the longest number at the start of the text and accepts "nan" and "inf"; both still fail the finite check and restore the default. No number at all gives an error, which I map to 0. On `result_out_of_range` it tells me nothing about direction. So I check for a leading '-', then look for an exponent marker whose next character is '-' to tell a tiny number from a huge one. Tiny becomes a signed 0; huge becomes a signed infinity, which the existing finite check turns into the default.

The test should pin each of these readings for mix: plain, padded, plus-signed, trailing garbage, exponent form, empty, non-numeric, huge of either sign, tiny, nan and inf. The expected default comes from `convertFrom0to1` of the parameter's default. The additiveMix attribute is read elsewhere, and how it is parsed probably needs a look too. The test should pin that "1", " 1" and "1.9" keep additive mixing, while "0", "2", a huge exponent and "x" give crossfade.